Tapers for long records are not normalised accurately enough. Each taper should have a sum of squares equal to its length N, and the taper sums are reported alongside. For a record of around a million values, though, the sum of squares comes out off by several parts in ten thousand, and the sum of an antisymmetric taper does not come out near zero. Long tapers should be orthonormal to single-precision accuracy and should agree with the reference solver. Tapers of the short lengths people use today must stay bit-for-bit identical, so existing results do not shift.

Today `compute_tapers` builds the negated Slepian tridiagonal matrix with `slepian_matrix`. It then gets the eigenvectors from either the reference solver or the fast single-precision solver and converts them to float in the taper store. Only after the eigenvalue and concentration work does it normalise each column. That normalisation accumulates the sum and the sum of squares in `float`, divides by the float rms, and stores `sum / rms` in `tapsum`. This is fine for short tapers. At a million values, though, a float accumulator of a million squares drifts well away from N. A float sum of an antisymmetric taper also keeps a residue that should cancel. Both the scaling and `tapsum` go wrong.

I don't want to switch every length to double accumulation. The single-precision sums define the tapers people already have, and changing them would shift every short-record result by rounding. So I keep the old float loop exactly as it is up to a threshold, `kSingleSumLength` = 65536, and take the sums in double only above it. The long branch accumulates `sum` and `ssq` in double and forms `scale = sqrt(n / ssq)`. It multiplies each value in double before casting back to float, and returns `sum * scale` as float. I put both branches in one helper, `scale_taper`, which returns the taper sum. That keeps the threshold decision in one place.

I also want to move the normalisation. The fast path can scale each column as soon as it is solved, on the thread that solved it, while the values are still hot in cache. That matters at a million values per column. So `compute_tapers` passes a `scale_column` lambda that writes `tapsum[k]`. The reference path calls it for every column after converting `z`. The fast path takes it as a callback. The result is the same either way, because the normalisation never touched `el`, `dlam` or `a`, so running it earlier changes nothing in the concentration computation.

This reaches into other code. `smallest_slepian_eigenvectors_single` has to take the length, `cs` and the callback instead of prebuilt `d` and `e` vectors, and invoke the callback once per finished column. That way the fast solver can form matrix entries itself, which reach N²/4 at these lengths, instead of reading a precomputed pmr array. The reference path then needs entries from `slepian_diagonal` and `slepian_off_diagonal`. Those must reproduce what `slepian_matrix` produced: the diagonal `-((n-1)/2 - i)^2 cs` and the off-diagonal `-i(n-i)/2` stored at `i-1`. Otherwise the reference and fast paths diverge. `slepian_matrix` then has no users and goes away.

There are edge cases. The reference path now sizes `e` as `un - 1` without the old guard for zero length, so I need to check that n is validated as positive before this point. Odd lengths above the threshold have a centre value, and their antisymmetric tapers should still sum to nearly zero. Exactly 65536 stays on the float path, and 65537 is the first double-path length. The callback may run concurrently for different k, which is fine because each call touches only its own column and its own `tapsum` slot.

The tests should check three things. The first is a 2^20-length set of 7 tapers at NW 4 on the fast path that is orthonormal to within 1e-6 in the normalised dot products. Under sanitizers, 2^17 is enough to exercise the same branch. The second is fast versus reference agreement to within 1e-5, up to sign, at lengths just above the threshold: 131073, 70000 and 65537. This covers odd and even lengths and the widest band with 16 tapers. The existing comparisons at short lengths must keep passing unchanged.